The placement search's trial helpers index their shape tables by kind, rotation and column without checking them. A caller that passes a start position outside the kind's placement table gets a read past the tables, or a move built from garbage, and nothing reports it. Only the scoring entry point guards against this, by quietly returning the collision score. I want checked builds to stop loudly at the point of entry when one of these helpers gets an out-of-table placement. The rule for what counts as "in the table" should be stated once and shared.

Today ScorePlacementBelow is the only place in this file that checks its inputs. It tests that kind is between 1 and 7, rotation between 1 and 4, and column between kRanges[kind][rotation].First and Last. If any of that fails, it returns CollisionScore so the board is never read or written past its edges. TrialCollides, TrialDrop, TrialLowerBound and NextBoardLowerBound take the same kind, rotation and column. They go straight to Tables().Profiles[kind][rotation] or build a Trial without any check. A bad value there is undefined behaviour that only shows up as wrong search results.

I'll lift the condition into a constexpr helper, InPlacementTable, placed right after kRanges so it can read the table. ScorePlacementBelow keeps its current behaviour through that helper: out of range still scores as a placement that cannot be made. Its comment says this is a deliberate outcome, not a guard against a programming error. The four trial helpers are different. Their callers are expected to pass positions taken from the placement tables, so a bad value is a bug. They get ZORVEL_ASSERT(InPlacementTable(...)) as their first statement.

I could make the trial helpers return early too, the way ScorePlacementBelow does. But TrialDrop writes piece.Row and the lower-bound functions return optionals, so any quiet fallback would invent a meaning the callers never asked for. An assert costs nothing in unchecked builds and points at the caller in checked ones. The same pattern is going into the shape table, movement, random source, queue and run record code, and each of those includes base/assert.h. This file needs that include as well.

The helper has a few edge cases. Kind 0, the empty slot in PlacementTables, fails the check, and so does anything above 7. Rotation 0 and 5 fail. Some rows of kRanges look empty, with First greater than Last, for example the I row's {1, 0} entries. For those, no column passes, which is right because such a rotation has no start positions. The helper must test kind and rotation before it indexes kRanges. It uses && so the short-circuit keeps the lookup in bounds for bad kinds.

For tests, ScorePlacementBelow should still return CollisionScore for each out-of-range input: kind 0 or 8, rotation 0 or 5, and a column one past either end of a valid range. A death test, guarded by ZORVEL_ASSERTIONS_ON and GTEST_HAS_DEATH_TEST as in the shape table test, should confirm that TrialCollides and TrialLowerBound stop on those same inputs. It should also confirm that a valid first and last column passes through without stopping. It needs a skip path for builds with assertions off.